Code outside this module that needs a 3D space point placed on the plane view has no public way to apply the current projection. Today only internal code, such as the visibility check, calls the projection pointer directly. Other callers should be able to project a point the same way without reaching into module state.

At present the projection set through SetSpaceProjection sits in the file-level pointer gProjection. IsRecordPointVisible calls that pointer directly when doc.Dimension is 3. The header exposes the SpaceProjection type and its setter but nothing that applies the projection. Any other caller would have to reach the global, which is probably not visible outside this file, or repeat the logic. I want a plain function, ProjectToView, declared in the header next to SetSpaceProjection, that forwards to gProjection. A getter that hands back the pointer would also work, but it leaks the pointer and asks every caller to call it properly.

I also route IsRecordPointVisible through the new function so there is only one path into the projection. gProjection is never null, because the setter falls back to PlainProjection, so the wrapper needs no check of its own. A test should set a custom projection and confirm that ProjectToView gives its output. It should also check that after SetSpaceProjection(nullptr) the plain behaviour comes back. Callers elsewhere that might want this still need a look.